The binary links libcrypto just to hash strings, so every start pays for the loader bringing in OpenSSL, even for `version` and the hook that runs at each prompt. Startup should not load libcurl, OpenSSL or the text, format and zone libraries, and hashes must stay identical.

Today Sha256Hex calls OpenSSL's one-shot ::SHA256 into a SHA256_DIGEST_LENGTH buffer and hex-encodes a prefix of up to `bytes` bytes. Pulling in libcrypto for that alone makes the dynamic loader map it at every start, and that likely costs more than the program's own work. Transfers can keep OpenSSL behind libcurl, but hashing runs early. So I want a SHA-256 that links statically. nettle's static archive gives a small sha2 API: sha256_init, sha256_update and sha256_digest into a SHA256_DIGEST_SIZE buffer. The prefix truncation through std::min stays the same. I'll leave a comment on why nettle is used, so nobody switches it back.

Other startup dependencies have to go the same way. The zone code drops date/tz for its own zone-file reader, and the build needs nettle as a static link. To cover the multi-block path through sha256_update, a test should check the standard 56-byte vector and the million-'a' vector. A binary test should run `version` with LD_TRACE_LOADED_OBJECTS set, expect libc.so, and assert that libcurl, libssl, libcrypto, libre2, libutf8proc, libfmt and libdate-tz are absent. Off Linux it should skip.